When the loop tape's reel turns behind a glass panel, it asks for a repaint many times a second, even when the panel's opaque middle hides the reel entirely. Every such repaint also paints the panel's glass and everything in it again, only to show the same pixels, and that costs frame time while the tape plays. What is wanted: when a turning part is fully hidden by a glass panel's cover, nothing on screen is repainted. The glass still has to show the change at its next backdrop capture. A reel that is only partly in sight keeps being repainted as before.

Today GlassPanel learns what changed behind it only through painting. notePaintedBands marks the 32-pixel bands that a paint reached, with the capture count, in bandPaintedAfter, and it sizes that vector inline from innerArea. paintedLately then tells the next capture what to refresh. LoopTape::refresh calls turningPart->repaint() or repaint(turningArea()) on every animation step. So a reel lying wholly under a panel's Cover still triggers a screen repaint that sweeps through the glass, and the only benefit is that the repaint happens to mark the bands.

My plan is a static repaintUnlessCovered that takes a component and an area in that component's coordinates. It walks up the parent chain. At each level it maps the area into the parent and looks through the siblings in front of the branch it came from for a visible Cover whose bounds contain the whole area. If no such cover exists at that level, it moves on to the next parent. If one does, the screen repaint is skipped. Every visible GlassPanel in front at that level is then told through changedBehind, in its own coordinates, so its bands get marked as if a paint had reached them. If no level hides the area, it falls back to component.repaint. Requiring full containment is intentional: a part that straddles the edge is partly visible and has to repaint. Panels in front other than the one owning the cover may also sample that area, so I mark all of them, not just one. changedBehind clips the area to innerArea and returns early if nothing is left. It stamps capturesBegun + 1, matching what a paint would record. I pull the band sizing out into sizeBands so changedBehind can call it before any paint has happened. Invisible components return without doing anything.

LoopTape's two animating paths switch to the new call. The mark outline repaints stay as they are. The test puts one tile wholly under the cover and one across its edge, then checks three things: changing the hidden tile causes no repaint, the next vblankTick adds exactly one sibling capture, and the layer pixel changes. The straddling tile should still repaint its full bounds.